Comparing the document against the connected transmitter needs a second, temporary copy of the transmitter's configuration. That copy has to be read from the device without disturbing the document's own model. Today every transmitter model creates and owns its own command layer, so a scratch model cannot reuse the connection the document's model already holds. I want a scratch model that can be filled over that existing link, so the compare view works against a real connected device.

Right now the CTransmitter default constructor builds its own CComm in a unique_ptr. Each sub-object (analog output, LCD, device info, the Pt/Dp measured variables, the SP variable) keeps a reference to that CComm. So every model has a private command layer, and there is no way to build a model that talks through another model's connection. I plan to add an explicit constructor that takes a CComm&. The members become an owning unique_ptr that is null when the layer is borrowed, plus a raw CComm* that everything dereferences. The default constructor keeps owning and points m_comm at the owned object, so existing callers behave as before. I won't share ownership through a shared_ptr. The scratch model is short-lived, and the header can just state that the borrowed comm must outlive it.

Member order matters. m_ownedComm must be declared before m_comm, and both before the sub-objects, because the initializers use *m_comm. The gas flow object still needs no comm. On the test side, a screenshot scene that drives the compare command on a connected model would exercise the borrowed path, so the compare overview should end up matching a real send.